The little sequential reader class that every zip parser uses to pull little-endian fields out of a header buffer has a name that does not say what it is. Nearby code talks about readers and streams, and this class only ever reads: it walks forward through bytes and goes "not ok" once a read runs past the end. Please rename it so the name describes the job. Update every use across the zip parsing code, meaning headers, extra fields, the end-of-central-directory search and the directory reader, so the project still builds. No change in behaviour.

The class wraps a pointer and a size and hands out U16, U32 and U64 values plus Skip and Remaining. Once a read overruns, Ok() stays false and later reads give 0, so a parser can check once at the end. Its current name, ByteCursor, suggests something that moves both ways or that can write. In practice every call site builds it over a fixed buffer and reads it from front to back. Examples are the fixed central and local header arrays, one NTFS extra-field slice, the candidate end record found while scanning backwards for 'P', and the data-descriptor probe. ByteReader says that directly and fits beside the stream types.

I'll do a plain rename and not add an alias. Keeping the old name as a typedef would leave two names in circulation, and the class is internal to the zip code, so there are no outside users to protect. Both constructors get renamed: the pointer-plus-size one and the explicit string_view one. Call sites only change their type name. NtfsModified still takes the reader by value, so Skip(4) and the tag loop work on its own copy. ReadSharedFields still takes it by reference, so the caller's position moves past the shared fields. One place reassigns an existing reader to re-read the zip64 end record from a fallback offset. That must become assignment from a newly built ByteReader, so the read position starts at zero again.

Other files touching the same code are changing in the same round: observer callbacks returning values instead of taking out-parameters, and the busy-cursor scope leaving the directory reader. Those are separate work. I'll keep this rename mechanical so it doesn't tangle with them. Still, any file that mentions the old name has to be caught, which probably includes the directory reader and any test helpers. Searching the whole project for ByteCursor afterwards is the check.

Behaviour must stay the same, so no new test is needed. The existing parsing tests for local and central headers, zip64 extras, NTFS timestamps, end-record search with comments and data-descriptor recovery should pass unchanged. A clean build is the main proof, and I'll run those tests as confirmation.